Each tree a run writes into (backup and primary) should carry a history of what the run placed there: each file's path, size, modification time, content hash, and the card file it came from. Today the run does not keep a record of which copies reached their final names or what their hashes were. Without that record, a later check cannot confirm that a tree still matches what was copied, and a DNG's hash is only computed when read-back is on. The hash should be known for every published copy, read-back or not.

Right now a `PendingCopy` has only `expected_hash`, and it is set only when `run.request.read_back` is true. In `take_dng` the function returns early without read-back, so a converted DNG is never hashed. In `stage_copy` the backup's hash from `source_of_backup` is copied only under read-back. In `safe_copy_backup` the hash from copying the card file is kept only for read-back. When `publish_dng`, `publish_primary` and `publish_backup` succeed, they record no hash for the published file.

I'll give `PendingCopy` a plain `hash` that is always filled: for backups, the card-copy hash; for primaries, the backup's hash from `source_of_backup`; for DNGs, the hash of the file as the converter wrote it. That means `take_dng` now always reads the DNG back through `read_back_file`. This costs an extra pass when read-back is off, but I see no other source for the hash. `expected_hash` stays set only under read-back. After each successful rename, the publish step calls `run.note_published(path, hash)`, which appends to the run's `published` list in order. The history writer then builds one generation per tree from that list. It filters by root, skips `failed_copies`, and drops entries with an empty hash or a file that is gone.

One edge case: a primary whose source has no entry in `source_of_backup` keeps an empty hash and is left out with a diagnostic. Tests should cover three things: a DNG gets a hash without read-back, a published copy appears exactly once with the right hash, and a copy from a failed image is left out.